When a check is recorded from the dialog, the valves stored in the logbook and the tray changes (when "update tray" is ticked) are worked out separately from the reread job. They should come from a single plan of that job, as the command line's --log does, so the two always agree.

Right now `RecordCheckDialog::check()` rereads the job text. If the reread gives a `Job`, it uses that job; if not, it falls back to the original job. It then calls `CheckValvesOfJob(recorded)`, and `TrayChangesOfJob(recorded)` when `updateTray_` is checked. Each of those probably plans the job on its own. That means the dialog and the --log path can drift apart, and the logged valves and tray changes might not come from the same planning. I want to plan once with `PlanJob(recorded)` and pass that one plan to both. `CheckValvesOfJob` still needs the job as well as the plan.

This needs the `job/job_plan.h` include. It also needs the signatures of `CheckValvesOfJob` and `TrayChangesOfJob` to change, and their other callers, the command line's --log path included, still need a look. The plan gets computed even when the tray box is unchecked. That is fine because the valves use it anyway. A test should check that the valves and tray changes recorded from the dialog match what --log produces for the same job, including the case where the reread fails and the original job is used.